While ReleaseDiskAccess waits for a backup resource to go away, its "still exists, waiting" log line names the function in whatever form the compiler chooses. The product's log readers expect one fixed spelling. The line should carry that spelling on every build so tools and people can match it.

Today the wait loop in ReleaseDiskAccess logs through DebugLvl with __PRETTY_FUNCTION__. It logs once per pass while GetBackupResourceInfo still finds the resource, then sleeps for kReleaseWaitPauseMs. The text __PRETTY_FUNCTION__ produces depends on the compiler and standard library. It probably spells the std::string parameter in its expanded form rather than "const string&", and it could differ between toolchains. Log readers match on "bool FusionComputeSDKWrapper::CFusionComputeWrapper::ReleaseDiskAccess(const string&)", so I'll keep that exact text in a file-level constant and pass it in. __func__ doesn't help here because it gives only the bare name without the class or signature. The reconnection log line gets the same treatment elsewhere.

The main risk is drift. If the signature changes, the constant won't follow it, so the comment should say it is spelt for log readers. The format string, level 2 and the URI argument stay as they are. A test should capture the log while a resource lingers through at least one pass of the wait loop, and assert that the line begins with the exact function text and contains the resource URI.